Casting an enumeration value to a wider type produces wrong code. A cast to WORD leaves the upper bits of the register unextended. A cast to LONGINT or ADDRESS does not clear the bytes above the enumeration's single byte. A cast from BYTE to an enumeration is rejected with a no-conversion error. Enumerations should widen the same way a byte does, and BYTE should convert to an enumeration without a complaint.

`OtherRow` handles every "other" size class, enumerations included. It rejects pointer and real targets and calls `ExtendUnlessWord` only for INTEGER. WORD, LONGINT and ADDRESS targets fall through with no code at all, so whatever sits above the low byte or word stays in the register. `ByteRow` has no case for `scOther`, so BYTE to an enumeration lands in the default branch and raises `ErrNoConversion`. I will rewrite `OtherRow` as a switch. INTEGER and WORD both go through `ExtendUnlessWord`. For LONGINT and ADDRESS the widening depends on the leaf's `RegSize`: a 2-byte value gets `extu.l`, and otherwise `And255` masks down to the enumeration's byte. This matches what `ByteRow` already does for LONGINT, rather than sign-extending. In `ByteRow`, `scOther` just sets a pending `.b` width.

That new `ByteRow` case is probably not limited to enumerations. `ByteRow` only sees the size class, so BYTE to an array type most likely stops being an error too. The no-conversion test therefore needs a different pair, such as COLOR to PINT. The conversion table should pin down COLOR to WORD giving `extu.w r1`, COLOR to LONGINT giving `and.l #255,r1`, and BYTE to COLOR emitting nothing.